Several source files each carry their own copy of a case-insensitive name comparison built on strncasecmp. Each copy has its own length check, and some have slightly different forms. The wanted outcome is one shared helper, so that every place comparing names ignoring case behaves the same way and fixes land once.

Today SameName in the catalogue code checks sizes itself, returns a == b when the rule is NameCase::kSignificant, and otherwise calls strncasecmp over a.size() bytes. The profile reader and the package pass each define a local SameIgnoringCase with the same size-then-strncasecmp body. The update step has its own EndsWithIgnoringCase, which passes a pointer into the tail of the text. They agree today, but only by keeping the copies in sync. I am moving both operations into a small inline header under platform, and that header is the only place that includes strings.h. Each caller then drops its local copy and its strings.h include.

SameName collapses to a single ternary, and its behaviour should not change. Strings of different lengths are still unequal, because the shared helper checks the size first. The comparison still ignores case only for ASCII letters. A test should pin this down: equal text that differs only in case, strings of different lengths, and the kSignificant rule. Each should give the same result as before. I will also check that EndsWith still handles an ending longer than the text.